The randomised scene generator draws several values straight inside a single function call's argument list. Examples are the three components of a colour or point, and the width and height of a generated image. C++ leaves the order in which arguments are evaluated unspecified. So the same seed can give different colours, light positions and image sizes depending on which compiler built the code. Seeds need to reproduce the same scene on every compiler and platform, so that failures can be shared and replayed. Every draw must happen in a fixed, well-defined order.

Right now `Scene` builds random values by calling `DemoTriple(type, draw_.Float(...), draw_.Float(...), draw_.Float(...))`. It does this for the per-vertex colour argument, for the light `location`, and for the background `top` colour. The background image is made with `Image(3 + draw_.Below(6), 3 + draw_.Below(6))`. Every one of these calls advances the same `draw_` stream, and C++ does not fix the order in which a call's arguments are evaluated. One compiler may take the red component first and another the blue, so the same seed can produce permuted colours. It can also swap a point's x and z, or swap an image's width and height. Later draws keep the same positions in the stream, so the only thing that differs is which argument gets which value. That is still enough to break reproducibility across builds.

The fix is to pull each draw into its own statement, so that sequencing is guaranteed. The triples all repeat one pattern: three `draw_.Float` calls with per-component low and high bounds. So I'll add a small member helper that takes the type and two three-float arrays for the bounds. It draws a, b and c as separate local initialisations and then calls `DemoTriple`. Passing the bounds as arrays keeps each call site to one line. It also makes the x/y/z ranges easy to read, for example {-6, 2, -6} to {6, 8, 6} for the light. I'll put a comment on the helper saying why it exists, so nobody folds it back into one call later. The image case appears only once, so there I'll just draw `width` and `height` into locals in a single declaration. The comma in a multi-declarator declaration is sequenced, so width is drawn before height.

`DemoTriple(VtPoint, 0, 0, 0)` for `to` has no draws, so it stays as it is. `TypedFloat(draw_.Float(0.1f, 0.4f))` contains a single draw, so it is fine too. I should grep the rest of the file and any sibling generators for other calls that take more than one `draw_` argument. Examples would be `draw_.Below` inside expressions like `a + b` that are passed on, or nested calls. Operands of `+` are unsequenced as well, though the `3 +` constants here are not an issue. The chosen order, a then b then c, matches the order the source reads in. On compilers that evaluate left to right nothing changes. On right-to-left compilers the scenes for a given seed will change once, and any stored expected outputs built on those compilers may need regenerating.

A useful test seeds the generator and records the description string plus the drawn colour and location values. It then checks them against fixed expected values, so the same expectations hold under every compiler in CI. At minimum it should check that a seed hitting background kinds 4 or 5 produces a deterministic image width and height.